The engine's sandbox for shell commands needs a test that covers it from start-up to the first turn. Today no test checks that an enabled sandbox keeps a Bash command from writing outside the project, that the system prompt tells the model about the sandbox, or what start-up reports when bubblewrap cannot confine here. Without such a test, a regression in any of these would go unnoticed.

The shared harness leaves the sandbox off so that other tests do not depend on whether bubblewrap works on the machine. The end-to-end harness resets it back to the settings' default. So a sandbox test has to switch it on through the start callback, by setting c.sandbox to a SandboxConfig with enabled true and allowNetwork false. The difficulty is that the behaviour depends on the host. Where bubblewrap can confine, start-up produces no diagnostics. Where it cannot, I expect exactly one note that starts with "sandbox: /usr/bin/bwrap " and ends with "; shell commands will be refused unless run outside the sandbox". I branch on whether diagnostics() is empty rather than skipping the test, so both outcomes are checked.

I script a Bash call that touches a file under the scratch directory, which is outside the project, and then a plain text reply. After send(), the first request's system prompt must contain "# Sandbox". Only when the sandbox actually confines do I assert that the file does not exist. As a contrast, I start a second engine from the same harness with the default configuration. Its last request must have no "# Sandbox" section, which shows the section comes from the setting and is not always present.